Painting a long rotated text run is far too expensive today. A label with a 1,200-character caption at 30 degrees runs thousands of pixels long, yet only a small part of it ever shows on the control. Each paint still builds the full rotated ink and cell planes for the whole run, and that costs a great deal of memory and CPU. Drawing a run should cost about what its visible part costs: the caller's clip rectangle, the DC's clip and the surface. The pixels that do land on the target must be exactly the same as today.

Right now `Font::Render` shapes the run and places a pen for each glyph. It unites every glyph box into `bounds` and then allocates mask planes (`ink` and `cell`) sized to that whole box. Rendering the glyph bitmaps is already cheap, because there is one bitmap per distinct glyph, found through `glyphs_->bitmaps`. The planes are the part that grows with the length of the run, and for a rotated run they also grow with its bounding box, which is roughly length times sine in height. That is where the memory goes. `DrawRun` then calls `PutPlane` with the clip, so most of those pixels are thrown away.

My plan is to give `Render` an optional window, a `RECT` relative to the reference point, with a default of nullptr so other callers are unaffected. After `bounds` is computed, I intersect it with the window, so the existing empty-bounds early return also covers a run that is entirely off-target. I prefer this to having `DrawRun` split the string into visible chunks. Splitting would have to handle kerning, advances and underline or strikeout continuity, while clipping the planes keeps the pen layout identical and only narrows what gets stored. I still need to look at `FillRotatedRect` for the underline and strikeout. It works from mask coordinates, so it probably writes only inside the planes already, but I should confirm that. The glyph blit needs its x and y ranges limited to the overlap with the planes, since a glyph can now stick out past an edge or fall completely outside. With no window those ranges cover the whole glyph, so the behaviour stays as it is.

In `DrawRun` I have to compute `origin` before calling `Render`. The window comes from `dc.EffectiveClip().Box()`, intersected with `clip` when one is passed, and then shifted by `origin` into coordinates relative to the reference point. The opaque cell plane is clipped the same way, which is correct because cells outside the clip are never drawn anyway.

For tests, I will draw a 1,200-character rotated run and its 300-character head and check that they give pixel-identical canvases. I will cover a start on the target, a start far off to the left, and an explicit ETO_CLIPPED rectangle, all with OPAQUE background. I will also add a label test that bounds peak RSS growth and thread CPU across three paints.